Finishing a disc now also writes a browser album: an index.html and a web/ folder built from the same pages. The finishing benchmark only reports total finishing time against the JPEG floor, so nobody can see what the browser album costs. Before relying on it, I want the benchmark to report three things. First, the time the web export adds, both wall and processor. Second, its share of finishing. Third, how large web/ is compared with data.evp. I also want a way to keep a finished disc on disk so the browser's first-page load can be measured by hand.

The benchmark file today builds albums with BuildAlbum, finishes them through DiscProducer in BM_FinishAlbum, and times the unavoidable JPEG work in BM_JpegFloor. It stores per-page-count results in g_finish and g_floor, and main prints finishing against the floor. DiscProducer::Produce now creates a WebExport and commits it after the presentation file is in place. That means the finish timing already includes the browser album, but nothing separates it out. The album's size is not reported anywhere either.

Splitting the cost inside a single Produce run would mean instrumenting DiscProducer itself, which I would rather not do. Instead, I add BM_WebExport. It finishes a 100-page album once, outside the timed loop. It then reads data/data.evp back with PresentationFile::ReadFromFile and, in each timed iteration, drives a fresh WebExport into its own QTemporaryDir: Begin, AddPage for every page, Commit. This isolates the web JSON, the picture files and the folder swap from the page rendering that the presentation file needs anyway. The Begin call takes a fixed title and date, the presentation's background, and 1024 by 768. DiscProducer passes WebExport::kPageWidth and kPageHeight instead, so those two constants probably need a look to confirm they agree. Timing goes through the existing Measure helper into a Seconds total, which is averaged over state.iterations() into g_web.

For size, a small FolderBytes helper sums regular files under a folder with std::filesystem::recursive_directory_iterator. I measure the web/ folder that the real Produce wrote, not the benchmark's own output. I divide that by the size of data.evp and keep the result in g_webRatio. The same numbers also go into state counters, web_MB and data_evp_MB, so they appear in the benchmark's own table. This needs the filesystem header, plus the PresentationFile, WebExport and evProjectorPage headers for reading the pages back and passing them to AddPage.

The keep-the-disc wish is handled by VELLORA_BENCH_WEB_DISC. When it is set, the chosen folder becomes that path instead of a temp subfolder; create_directories makes it, and DiscFolderFor(chosen) names the disc inside it. When it is unset, everything stays under the QTemporaryDir, which also becomes the temp folder through SetTempFolder as in the other benchmarks.

Several edge cases need care. BM_WebExport runs only at 100 pages, while BM_FinishAlbum runs at 50 and 100. So main prints the web line only when g_web has the page count, and only inside the existing loop that already skips counts missing from g_floor. The printed share is g_web's wall time divided by the finish wall time minus g_web's wall time, so the number is relative to the rest of finishing rather than to the whole finish. I want the wording and the formula to agree when I check the output. FolderBytes throws if web/ does not exist, so the benchmark relies on Produce always creating it; a finish that skipped the web folder would show up as an exception here. The presentation pointer is read once and shared across iterations, so AddPage must not consume or alter the pages. That is probably true given it takes a const reference, but it is worth confirming.

What the run should pin down: three iterations complete without error, and web_MB is nonzero. With the environment variable set, the folder afterwards holds a finished disc whose index.html and web/ open in a browser. The ratio line appears for 100 pages and not for 50.